MainFrame does too much. Camera commands, file import/export and options, focus-key handling and the sidebar's PTZ panel all live inside the frame class, spread across several main_frame_*.cpp files. The frame should delegate each of these to a focused component, so each can be read and tested on its own.

In this file, setPtz and setImaging update a camera's PTZ or imaging state. When that camera is the selected one, they call the frame's private showPtzState to refresh the sidebar panel. showPtzState, updatePtzSection, buildPtzSection and the raw ptzPanel pointer all sit on MainFrame. The frame header mixes that panel bookkeeping with camera commands and file commands. I am moving the PTZ panel into a PtzSection object that the frame owns and builds from the sidebar, ptz input, controller and camera list. Both callers here then call ptzSection->show(camera) instead of showPtzState(camera), and this file includes the section's header.

The selected-camera check stays the same, as does the ptzCapsChanged call in setPtz. Focus keys now reach the panel through ptzSection->panel(), so that accessor has to work right after construction. A test should pin down that caps arriving for the selected camera refresh the panel, and that caps for any other camera do not.